Benchmark runs move the game's own files (game.cfg, autoexec.cfg, the demo configs, CVarGroups, ScreenShots) aside under fixed names such as gameold.cfg or ScreenShotsold. Users who already keep files under those names are at risk: a run could refuse to start, or the put-back could touch the wrong files. A run should instead pick a name that is still free. Then every way a run can end, including a crash or kill with recovery at the next start, should leave the user's files exactly as they were. Journals left by older versions must still recover correctly.

Today a run sets each of the game's files aside under one fixed name per role: gameold.cfg in the user folder, autoexec_old.cfg in the install folder, the demo configs with "old" before the extension, CVarGroupsold and ScreenShotsold. The journal records only the executable name, its folder, the autoexec text, the demo log and whether screenshots were set aside. A restart after a kill therefore has to assume those fixed names. If the user owns a file under one of them, the run probably refuses, or the put-back treats the user's file as the run's. The random executable name has a similar gap: it can match a file the user already has in the bin folder.

The fix is for each set-aside to take the first free name in a sequence: the base name, then gameold2.cfg, gameold3.cfg, and for folders ScreenShotsold2\ and so on. The chosen pairs are written into the journal, as role, original and aside. I considered recomputing the names at the next start. That cannot work, because after a kill nothing on disk tells the run's gameold2.cfg apart from a user's. Refusing the run whenever a fixed name is taken is the other option the code suggests, but it punishes users for ordinary file names. So the journal gets a new format that carries the pairs. A taken random executable name is simply drawn again.

A damaged or hostile journal must not move arbitrary files. When the journal is loaded, a pair counts only if its role and original match one of the run's fixed pairs (compared without regard to case) and its aside name is one of the candidates built from that fixed aside name. The candidates are bounded by a fixed count, kAsideNames. Pairs naming a thesis file or a tool executable, even next to a real game.cfg, are dropped. Older journals come in two forms: the first has no header line, and the second starts with "Framewright run journal 2" and ends with "end=1". Both are marked earlierFormat, and their runs used the fixed names, so recovery falls back to those. Any aside lines in the second format are ignored, because pairs exist only in the current format.

Edge cases to cover: a path containing a line break must stay inside its own journal line. A number goes before the extension only when the dot comes after the last backslash. Folders keep their trailing backslash. Two user files taken at once (gameold.cfg and gameold2.cfg) must push the run to gameold3.cfg. SaveJournal should now return whether the atomic write succeeded, so a run does not go ahead with a journal that failed to write.

The test fakes also need work. RunWorld needs a way to place user files under set-aside names, and the random walks should seed such files so the invariants get exercised broadly.

The tests should pin the following. For each role, with user files under the set-aside names, and for each of three endings (finished, launch failed then Exit, killed then restart), two runs in a row each set aside under the expected free name. No user file is lost, the game folders match their state before the run, the journal is gone, and NoErrorWarning is not "1". A taken random executable name must not appear on the started command line. Both earlier journal formats must restore game.cfg and benchmark_gpu.cfg under the fixed names, leave NoErrorWarning at "0" and remove the journal. A journal with foreign pairs must leave those files untouched. The encode and decode round trip must preserve the pairs and mark the current format as not earlier, and a truncated journal must still read as incomplete.